When the focused control on a game screen becomes disabled or hidden, for example a button greyed out after a purchase, Qt moves the focus to the next control in the Tab order. That can land on a control the player never meant to act on, so one keypress can trigger the wrong action. Each screen should be able to choose where the focus lands in that case, whether a chosen control or the screen itself with no control focused.

Today Screen already manages focus through FirstControl() and tracks cancelButton_ and defaultButton_, but it leaves focus loss to Qt. When the focused widget is disabled or hidden, Qt calls focusNextPrevChild on the parent chain and the focus moves to a Tab-order neighbour. On these screens that neighbour is often an action button, so the next Enter or Space activates it. I want each screen to name a fallback: a safeFocus_ pointer with a SetSafeFocus setter, where nullptr means the screen itself takes the focus. I will override focusNextPrevChild to send the focus there, but only when focus is being lost this way. Plain Tab and Shift+Tab must keep their normal order.

The hard part is telling the two cases apart inside focusNextPrevChild. I plan to check whether the current focus widget is no longer enabled or visible. I still need to confirm how Qt calls it in each case. The fallback itself may also be disabled or hidden at that moment, so I should fall back to the screen rather than hand it the focus. Subclasses need to call SetSafeFocus where it matters. Tests should cover three things: disabling the focused button puts the focus on the chosen control or on the screen, hiding it does the same, and Tab still moves to the next control.